With speech on, an offer's scan time runs while its name is still being spoken, so a slow voice eats into the time a switch user has to choose. There is also no visible cue of how much time is left on the current offer. Players should be able to make the time start only once the name has been heard, and to show the time left on screen. Both should be settings they can turn on or off.

This table of settings lists each option with its command-line name, its member of Settings, a help text and its dialog wording. The last entry is the speech on/off. The scan room now has the behaviour: it can start an offer's time from when the announced name has been spoken to the end, and it can draw a bar of the time left. Both are governed by the new Settings fields speechPacing, which defaults to true, and timeLeftBar, which defaults to false. So I need two entries here for them to be reachable from options and the dialog.

Pacing only means anything when speech is on. I wrap it in enabledBy("speech", onOff(...)) so the dialog greys it out otherwise. That matches the scan room, which checks settings.speech && settings.speechPacing. For the bar, I use choice<bool> with the values "off" and "bar" rather than an on/off switch, so the option reads as a kind of display and can take other forms later. Tests should check that both names parse and map onto the right fields. They should also check that pacing is greyed out while speech is off.